When a file transfer from the device loses bytes through a time-out or Esc, the warning gives only a count of data bytes received against the announced length. That count misleads. If one of the header bytes went missing, the data may look complete while the image is still damaged. If a length byte went missing, the "of n" figure is itself wrong. The warning should say how many of the file's description bytes arrived, separately from the data. When the length could not be read, it should say so instead of printing a bogus total.

Right now `fetch` reads the file's type, two length bytes and four parameter bytes through the `next` lambda. Each of those reads sets a single `missed` flag when `WAITCHAR` comes back empty. At the end the warning prints `data.size()` of `n` bytes. A miss in the description therefore produces a message that only talks about data. Worse, `n` is built with `code()`, which turns an empty byte into 0. So a lost low or high length byte gives a wrong total, and the "of n" comparison means nothing.

I plan to replace the flag with a counter, `missing`, that `next` increments. Right after the four parameter bytes are read, every call to `next` so far has been a description byte: type, two length bytes, two two-byte parameters, seven in all. Seven minus the counter taken at that point is the number of description bytes that actually arrived. I also record whether either length byte was empty before computing `n`. In that case the data part of the message reads "data length lost" instead of a count. I keep the warning condition as "any byte missing", so the set of transfers that get warned about stays the same. Only the wording changes.

I need to check the data loop between the header and the closing byte. If it also reads through `next`, data misses increase `missing` after the snapshot, which is harmless because the snapshot is already taken. If it reads some other way, data gaps still show as data size against n. Tests should cover three cases: a missing parameter byte gives "6 of 7 description bytes" plus a data count, a missing length byte gives "data length lost", and short data with a whole description gives "7 of 7".